When translating from Polish into Russian, a non-possessive "ich" (as in "Spotkałam ich w sklepie") is not pinned to a case, so it can come out as if it were the subject. It should always render as a genitive/accusative object: "Я встретила их в магазине".

In ResolveJegoJejIch the only case fixing today is on the Russian side: when `russian` is set and the key is the text plus "2", the pronoun is treated as genitive or accusative, and as a genitive before a negated verb. The Polish direction has no matching rule. The non-possessive entry for ich carries no case of its own, so nothing stops the later steps from reading it as a nominative subject. A Polish "ich" that is not a possessive is always genitive or accusative plural. It is never a subject.

So when the source is Polish, `isIch` holds and `key == "ich2"`, I set the word's CaseString to "BD". If the word stands alone in its noun group, I set the group's CaseString to "BD" as well, because the group's case is probably what drives agreement downstream. Groups with more than one word I leave alone. Possessive ich uses a different key and is not affected. A test should check that "Spotkałam ich w sklepie" gives "их" as an object.